The updater's check for files it cannot replace misses the image of a running program. Such a file opens for exclusive reading, yet Windows refuses to write, delete or replace it. The run then fails partway instead of stopping first and naming the file. A read-only file that nobody holds should still not count as in use.

Today "in use" means the file exists and an exclusive read open fails. The held-file scan has its own helper for this, and the CheckRun check in FirstCheckRunFileInUse calls Fs().open with ReadExclusive directly. A mapped executable or DLL passes that test, because Windows allows reading it, but refuses writing it. The fix is one shared test: FileInUse opens the file for writing without sharing, using a new OpenMode::WriteExclusive, and never writes to it. It returns false for a missing path or a directory. A read-only file would always fail a write open, and the updater clears that flag before writing, so for such a file I keep the exclusive read open. I could have added a check for mapped images next to the read test, but a single write-probe also covers "no right to write".

I point both call sites at this function. The old "path too long" reporting is split out of the held-file scan into its own check. Tests should pin down three cases. A mapped file makes the run end FilesHeld and nothing changes. A read-only file that nobody holds is replaced. A mapped file in the kernel folder needs a restart.